Printed text does not reliably land where the layout measured it: measuring and painting can disagree depending on the output device, so wrapping and line positions drift between preview and printer. Font sizes of zero or below, or very large sizes, also need a sensible fallback. Text should measure and paint consistently on every device.

Today `twipsFont` takes only a `PageFont` and returns a font whose pixel size is the height in twips (points × 20). The same font is used for measuring and for painting in twips coordinates. Pixel size is tied to device pixels, though, so the metrics the layout relies on probably come out differently on a real print or preview device than where they were measured. Nothing limits the size either. An obvious alternative is to keep the pixel-size font and adjust the painter's scale per device. But that leaves measurement tied to whatever device happens to be current, rather than to one known reference.

So I will build the font for a given device, such that its height in painter units equals points × 20. Measurement will happen on a single reference device that has 1440 units per inch, where one unit is one twip. Size resolution gets its own function: 0 or less becomes 10, and anything above 1000 is capped at 1000. Every caller of `twipsFont` has to pass a device, and `PageDocument`'s measuring paths (`textWidth`, `lineHeight` measuring "X", `measuredHeight`) should use the measuring device. Tests should pin the size fallbacks and cap, and check that a text's measured width and line height match what it paints on another device.